Several faults in the batch engine window. After the window opens, its menus drop from the screen's corner until the window is moved. A run that an error ends is not logged as aborted. Stopping a run does not say which folder was cut short. The Open and Save As dialogs check a name typed without ".zile" before the extension is added.

Today showEvent sets the saved geometry and the maximised state. By then the native window is being mapped, so the toolkit can be left holding a position the window is not at, which explains the stray menus. I will override setVisible so that the saved place, size and state are applied while the window is still hidden. showEvent keeps the priority, log panel and checkbox setup. runWasStopped checks only a missing context or IsTerminated, so a failed run looks finished. I will also check HasFailed and update its comment.

StopEngine logs "** Run Aborted **", but the engine's per-folder end is not delivered once it is stopped. So I will track the folder in hand between the folder begin and end messages in m_folderInHand, log "Folder '…' aborted" on a stop, and then clear it. Next to it, m_createdInFolder counts the thumbnails the run built and loaded in that folder. The engine test probably pins down the related rule: a stopped run that ignores browse files replaces the old file only when it holds every old record. Both dialogs get DefaultExt "zile" so the overwrite and must-exist checks apply to the file the user means.